The page size and the rule for which pages a code write touches are duplicated across the per-platform hook backends. Each backend keeps its own 4096 constant and its own copy of the page-span calculation. I want one shared definition so the backends cannot drift apart on how a write is sized or rejected.

Right now this backend's prepareCodeWrite resets the CodeWrite and fills in address and size. It takes firstPage as the address aligned down to pageSize, computes pageCount from the aligned last byte, and rejects an empty write or one spanning more than two pages. After that it loops over the pages. The Windows backend has the same arithmetic and returns the same condition. There is also a third file that defines its own pageSize in an anonymous namespace. All three are copies of one rule, and that rule is platform-independent on x86-64.

So I'm moving pageSize into the shared header as an inline constexpr. I'm also adding an inline span helper next to CodeWrite, and each prepareCodeWrite calls it and keeps only its platform-specific work. That work is the per-page loop here, and nothing extra on Windows. The per-file pageSize definitions have to go so they don't shadow or clash with the shared one. A test should pin down a few cases: size 0 is rejected, a write within one page gives pageCount 1, a write crossing a boundary gives 2, and a write spanning three pages is rejected.